Lines appended to our growing list files can go missing or get corrupted. Under Wine, two appends at the same moment can land at the same offset, so one line overwrites the other. On Windows, replacing a growing file can lose a line that a writer appends just before the replace. The replace also gives up at once whenever another program briefly has the file open. Every appended line should survive, whole and in its own place, across concurrent appends and across a replace. A replace should tolerate a writer that holds the file only for a moment.

`AppendFile` opens the file with `FILE_APPEND_DATA | SYNCHRONIZE` and relies on append-only access to put each write at the current end. That holds on real Windows. Where append-only access is emulated by seeking to the end and then writing, as under Wine, two appenders can both seek to the same end and write at the same offset. One line then overwrites the other. I want appends through this call to be serialized across threads and processes. A byte-range lock taken with `LockFileEx` on a single byte far beyond any plausible end of file (offset high 0x7FFFFFFF, low 0xFFFFFFFE) does that without blocking readers of real data. `LockFileEx` probably needs read or write access on the handle rather than append-only, so I add `FILE_READ_DATA`. If the lock cannot be taken, I still write rather than fail the append, and I unlock only when the lock was taken. The header comment should then promise that appends through this call land one after the other.

`ReplaceGrowingFile` has two paths. When `ReplaceFile` succeeds while our handle on the old file is still open, it keeps looking at the old file until it has been quiet for `kQuietLooks` looks and its last line ends in a newline. Anything that arrived after `size` is then appended to the new file. I pull that loop into a local lambda, `carryOver`, so both paths can use it. On Windows the replace of an open file fails, so the current fallback reads the tail with the handle still open, closes it, compares `FileSize` against `size` plus what was appended, and replaces. A line appended between that last look and the replace is simply lost. The replace also fails outright whenever any other program has the file open.

To close that window I create a hard link to the old file under a unique temporary name, built from the process id and an atomic counter through `TemporaryName`. After the replace, the link is the only name left for the old bytes, so whatever a writer adds, even after the last look, stays reachable. I then retry `ReplaceFile` for up to `kReplaceWaitMs`, because writers hold the file only briefly and failing straight away would force needless retries.

Once the replace succeeds, I open the link with read access and without `FILE_SHARE_WRITE`. That open fails with a sharing violation while any writer still has it open for writing. Once it succeeds, no writer holds the old file, none can reach it by the original name any more, and the tail read by `takeTail(size)` is complete. I retry this open until it succeeds, until some other error comes back, or until `kWriterWaitMs` has passed. If a writer holds the file longer than that, I open the link with sharing and fall back to `carryOver`. The link is deleted in every case. The function returns kReplaced or kFailed depending on whether the replace happened.

If `CreateHardLinkA` fails, for example on a file system without hard links, I keep the old last-look behaviour. Because `old` has already been reset, I reopen `path` with `OpenRandomAccessFile` first. The header comment should state plainly that on such a file system a line appended between the look and the replace can still be lost. The carried-over tail is written with `AppendFile` into the new file, which live writers may be appending to at the same moment, so the new lock matters there too.

A test should run two threads, each appending 1500 distinct fixed-width lines at once. It should check that the total size is exactly the sum of the lines and that every line appears whole. Without the lock, that test should fail under Wine. A test with a writer appending across a replace is probably worth adding as well, to show that no line is lost.